When a file is added to the converter's list, its probe facts are left in the shared `ConversionJob` singleton, and the new row reads its figures back from there. A later probe, or a running batch, can overwrite those facts in between. Each file's row should show the facts that were found for that file. The dialog should stop depending on the global job when it adds files.

Right now `ProbeAndAppend` calls `CheckInput(path, ConversionJob::Instance())`. That call lets the probe write its width, duration and other facts into the process-wide job. `AppendFileRow` then calls `FiguresOf(ConversionJob::Instance())` to fill in the row texts. So the row is correct only if nothing touches the singleton between the probe and the append. It also ties the file list to the job's global state. `WaitForWorker` runs first, which probably narrows the gap but does not remove the dependency. `CheckInput` is already moving to a one-argument form that returns the facts in `verdict.facts`, so I'll pass those straight on to `AppendFileRow` as a `MediaProbe`. I'll build the texts with `FiguresOf(facts)`.

I prefer this to keeping the singleton and copying out of it, because the verdict already holds exactly what this file needs. With that, the `engine/ConversionJob.h` include can go. The header has to forward-declare `MediaProbe` and change the signature of `AppendFileRow`. The tests that read `current_index` or `worker_active` off the singleton probably need dialog-level accessors instead. Tests should check that a row's width and duration come from that file's own verdict, and that refused files still never reach `AppendFileRow`.